When a field name is longer than the ten-byte DBF name slot, the builder cuts it at ten bytes. Under a double-byte code page such as GBK, that cut can split a character and leave a stray lead byte in the header. Long names should be cut only between whole characters.

Today DbfBuilder::AddField upper-cases the name with ansi_upper and then resizes the result to kNameBytes. That is a plain byte cut. It knows nothing about lead bytes, so a GBK name whose tenth byte starts a two-byte character keeps half of it. The text helpers already tell lead bytes apart, since is_lead_byte backs the upper-casing and the comparisons. So I want a general helper next to them: it returns the longest start of the text that holds only whole characters and fits in a byte limit. AddField can use it in place of resize. A small helper that can be tested on its own seems better than putting lead-byte logic into the builder. Returning a string_view works because the upper-cased string lives on in AddField.

The walk steps one byte, or two at a lead byte, and stops when the next character would pass the limit. Text that already fits comes back whole. A limit that lands exactly on a character boundary keeps that character. A single-byte page like 1252 cuts at any byte. The unit tests should cover a cut that splits a character, a cut exactly at the end of a character, a short input, and 1252. A builder test should check the ten header bytes for "A" followed by five GBK characters: they should hold nine bytes and a zero. Five GBK characters alone should fill all ten bytes.